Dragging text, for example a word selected in a page, onto the search bar does nothing useful today. The search bar should accept dropped text, or a dropped file's path, as the keyword and act on it. A drop on an engine's button should search with that engine, and the search box should then show the dropped text. Users expect drag-and-drop to work the way it does in other search toolbars.

The search bar is a QToolBar holding the keyword combo box and command buttons. Engine buttons and the fixed buttons each emit commandClicked with their id when clicked. The bar does not accept drops, so nothing happens when text is dropped on it, and a drop on the box's line edit would just insert text at the caret. I make the bar accept drops. The drop handler uses actionAt to find the action under the cursor and reads a command id that I store as a property on each action. The bar then emits a signal carrying the text, that id, and the held Ctrl/Shift keys. The feature sets the keyword and decides the action in SearchRequest, which keeps the rules unit-testable, instead of duplicating the click handlers. A drop directly on the line edit is filtered so that it replaces the keyword. Empty or whitespace-only text is rejected, and in that case the first local file URL is used. A drop away from any button carries id 0.

In the application test, I keep the existing engine button and its fake server. I send a QDragEnterEvent to the bar at the button's centre and assert that it is accepted. Then I send a QDropEvent at the same point. The test waits for exactly one request to "/three?q=dropped" and checks that the search box's current text reads "dropped". This pins down both the hit-testing and the keyword update.